The command-line tools each read their options their own way. The finder CLI keeps a table of value options, and beside it a hand-written chain decides which bare flags each command takes. The finder's settings reader and camsim do the same work again, each in its own form. Adding or moving an option means editing several places that can drift apart. I want every tool to declare its options once and read them through one shared mechanism. The finder CLI must keep exactly the options each command accepts today, and the same error messages.

Today ReadOption does the work for the finder CLI. It splits "--opt=value" at the first '=' and then works out whether the option is a flag from a nested condition on the command. Scan takes --json, --csv and --show-passwords, set takes --no-verify and --force, and the others take no flags at all. After that come special cases for each kind of flag. Value options sit in ValueOptions, which marks each one with forScan and forSet. ScanLike folds suggest and interfaces in with scan, and interfaces is then shut out by a separate test. The knowledge of what a command accepts is spread over three places, and the finder settings parser and camsim each keep their own copy of the same loop.

I plan to move the loop into a shared option table that each tool fills in: names, a value placeholder (empty for a flag), an apply function that returns a reason on refusal, and an optional help line. Read returns a fault instead of writing an error string, and each tool words it itself. I could have kept forScan and forSet flags on one big list, but then flags would still need special handling. It is simpler to build a table per command. CommandOptions adds scan's flags for scan, set's flags and changes for set, and the six common value options (--timeout-ms, --broadcast, --interface, --device-port, --local-port, --encoding) for everything except interfaces, which gets an empty table. That is the same split ScanLike and forScan gave before: suggest sees only the common options.

Flags become apply functions. Raise sets a bool, so --no-verify sets verify to false and --force sets force to true, as the old ternary did. Format covers --json and --csv and refuses the second one with "give either --json or --csv, not both". Value options go through Checked, which runs the existing check and stores the value only when the check gives no reason. --mode still checks and stores the lowered text, and --new-mac stores a lowered MAC. The lambdas hold references into the CliOptions and to formatGiven. Both live through the whole parse in ParseCliArguments, and the table is built there after the command is known, so that is fine.

The messages have to survive. In Describe, Unknown gives "unknown option X for COMMAND", MissingValue gives "X needs a value", and UnwantedValue gives "X takes no value". A refused value gives "X: reason". A refused flag gives its reason alone, so the --json/--csv sentence stays as it was. The table has to look up the name before it looks for a value, so that an unknown option at the end of the line still reads as unknown, which is how ReadOption behaved. The CLI passes SeparateOrEquals so "--opt=value" keeps working. camsim uses Separate, which probably matches what it accepted before, but I still need to check that.

The other users move onto the same table. The finder settings reader drops IsOption and Apply. Its values are not understood by a check, so it reports "not understood" with no reason. camsim gets range-checked count options and help lines taken from the table. Those callers need their own look, but in ParseCliArguments the only changes are building the table with CommandOptions and the switch from ReadOption to table.Read with Describe.

Tests should cover the following for each command. suggest rejects --name and --json, interfaces rejects --timeout-ms, and set rejects --json. --json followed by --csv gives the exact sentence. --json=x says it takes no value. A value option at the end says it needs a value, and an unknown option at the end says unknown. --ip with a bad address gives "--ip: " and the check's reason. --mode=DHCP is stored lowered. Both the equals and separate spellings store the same result.